Socket calls in the engine report failure only by leaving a WinSock number in `LastError`, so every caller has to remember to read it right after the call. A socket call should instead return its outcome as a value that carries the WinSock number and a readable message. That message and the engine error a session reports for the same number must come from one place, so they cannot disagree. The known messages and their engine errors must stay as they are, and the not-connected case after a QUIT should behave as the header describes.

Today `TMSocket::CreateSocket`, `RecreateSocket`, `Connect`, `Listen` and `Accept` return nothing. Each one writes the WinSock number into `LastError` and returns. Callers such as `OpenDataConnection`, `PasvStep` and `DataAccepted` in the FTP engine read `listener_.LastError` or `data_.LastError` afterwards and pass it to `FailureFromWinSock`. That function is declared in the FTP codes header next to the engine's texts and turns the number into an engine error plus a message. The socket layer itself has no message for a failure, only the number.

I want the socket calls to return a `support::Status` whose error holds the WinSock number as its code and a text as its message. The texts I need already exist inside the WinSock-to-engine mapping. If I leave that mapping with the FTP codes and write a second lookup for the status message, the two lists will drift. So the mapping moves to the socket errors file as a single constexpr table. Each row holds a code, whether it counts as a session error, the `FtpError` and the text. `FailureFromWinSock` and a new `SocketError` both read that table. The socket errors header then includes the FTP codes header, because it needs `FtpError` and `kTextTimedOut`. The old definition in the FTP codes source probably has to go too, and I still need to check that nothing else calls it from there.

The table has only nineteen rows, so a linear scan in `FindRow` is fine. A number with no row becomes `errInternal` with the message "Unexpected internal error (WinSock Error Code: N)". The same message is the fallback in `SocketError`, so an unknown number still gets a readable message in both places.

The edge cases need care. A code of 0 is not a failure. 10038, no socket, has a row with `Report` false, so a session does not count it. 10022 reports `errInternal` with an empty text. `FailureFromWinSock` passes that empty text through, and `OpenDataConnection` then falls back to "Cannot open a data port". `SocketError` must not return an empty message for it, so it uses the unexpected-internal-error text whenever a row's text is empty. The header promises that 10057 is not reported after a QUIT, so the `quitRequested` branch has to match that promise, and I will check it against the header once it is written.

Beyond this file, the `TSocketFailure` struct and the declaration leave the FTP codes header, and the header comments change to say where the table lives. `TMSocket` gets an `Outcome` helper that still sets `LastError`, so code that reads it keeps working, and then builds the status. The callers switch to testing the returned status and use a `SocketCode` helper to get the number back for `FailureFromWinSock`. `PasvStep` can ignore the result of `RecreateSocket`, because a socket that could not be made makes the following `Connect` fail with 10038.

Tests in the FTP paths suite should walk the table. For every code they should check the engine error and text `FailureFromWinSock` gives, that 0 and 10038 are not reported, and what an unknown number produces. They should also cover the 10057 case with and without a QUIT. For `SocketError` they should pin the message for a known code, the fallback for 10022 and for an unknown number, and that `SocketCode` returns the original number and 0 on success.